When a second series is captured in a window that already ran one, leftovers from the first series decide the second. A list series stopped by a key is still the list that runs, even after "continue series" is cleared for the new night. In continue mode, a picture from another folder still uses the old folder's settings file. A settings file taken from starFiles is copied but never read or shown, so the series runs with stale stars. Each new series should run with its own list, its own settings file and the stars that settings file names.

Today `ReadSeriesSettings` skips `LocateSeriesSettings` whenever `m_bContinue` is set, so `m_szSettingsFile` keeps pointing at the previous series. `resumedList` is fixed as `m_bStopSeries && m_pListFile.ListOpen()` before the dialog. When the user then clears "continue series" in `AskSeriesSettings`, nothing changes: `BuildSeriesList` is skipped because `resumedList` is true, and the stopped list of the first night runs. In `RunSettingsRequest`, the take-from-starFiles branch copies the chosen file over `m_szSettingsFile` with `ReplaceFileWith` and returns -3. The fields already read from the old file stay in place, so the copied file only matters on some later read.

For continue mode I keep its meaning but bound it to its own series. A picture whose folder differs from the settings file's folder, compared with `platform::folderOf` on both, belongs to another series, so `LocateSeriesSettings` runs for it as it would without continue mode. I considered clearing `m_bContinue` when the folder changes. That would silently change a user choice, so I prefer only to look up the settings file again.

For the stopped list, the right moment to decide is after the dialog, because that is where the user clears continue. If `resumedList` is true, `m_bContinue` is now cleared and the series is not `running`, I close the list with `CloseList`, reset `m_bStopSeries` and drop `resumedList`. The existing condition then lets `BuildSeriesList` build the new series' list. `resumedList` therefore has to become a mutable local. The `running` case stays as it is, since a running series must keep its list.

For the starFiles branch I mirror what the edit request already does: read the settings again without building the list, so the dialog shows the taken file and its values load. An empty choice still returns -3, and a failed copy still shows "Copy fehlgeschlagen" and returns -3. On success I call `ReadSeriesSettings(false)`, and if that inner read returns -1 because the dialog was cancelled, I return -1. The outer `ReadSeriesSettings` must then stop on a request of -1 before it builds any list, and the comment on `RunSettingsRequest` has to document the new value. The inner call never builds a list, so the outer one still builds it exactly once. If the inner dialog chooses starFiles again, the recursion repeats the same steps, which seems acceptable. Positions are saved before the request runs, so the order of the save does not change, but it probably deserves a look in case the inner read saves stars as well.

A test should capture a list series, stop it with a key, then open a second folder with its own settings and capture with continue cleared. It should check that the result rows name only the second folder's pictures and that the header star lines come from the second settings. Further cases should cover continue mode with a picture from another folder picking up that folder's settings file, and a settings file taken from starFiles deciding the stars. Cancelling the re-shown dialog should abort the capture.